Several test sources have drifted from what the project's formatter produces. Long loop bodies sit on one line past the column limit, some parameterised suite instantiations use a different wrapping style, and at least one include block is out of order. Every time someone runs the formatter, unrelated hunks appear in their diff, and any formatting check fails on files nobody meant to touch. The wanted outcome is test files that already match the formatter's output, with no change in behaviour: the same assertions, the same byte tables, and the same generated test names.

The project-file tests are correct, but their layout is not what the formatter produces. In `EmptyAffineProjectIs52Bytes`, the 52-byte `expected` table is laid out by hand, with each group of bytes on its own line and a trailing comment naming it. In `BackgroundImageComesBackOpaque`, the inner `for` over `x` carries its `Pixel(x, y) = Color32(...)` assignment on the same line, which runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Corrupt` opens with a bare parenthesis and indents its arguments by four. The formatter prefers aligning them after the open paren.

None of this is a bug. The cost is friction: anyone who formats the file gets noise in their change. The same drift shows up in sibling test files. There is a settings test with a hostile-file instantiation, a loop-count test with long constructor initialisers and an `Orbits` instantiation, and a dialog test whose includes are unsorted and whose `PanelState` initialiser is misaligned. It makes sense to bring them all into line together, so that one formatter pass leaves the tree clean.

I could hand-tune the layout or fence the byte table with format-off markers to keep its grouping. I would rather accept the formatter's output everywhere. Turning formatting off for a region is an exception every later editor has to notice, and the table keeps its meaning as long as each row keeps its comment. The formatter column-aligns the rows and leaves the trailing comments on the same lines, so the groups stay readable. These are magic and the 480×360 size, back colour, no vertices, no shapes with selection -1, solid white canvas, the gradient block, and no background image. The instantiation being flush against the macro name and aligned after the paren is less compact, but it is what the tool emits, and fighting it would just reintroduce the drift.

The main risk is changing content while moving whitespace. For the byte table, I need to check that the values and their order are identical and that the count is still 52. `ASSERT_EQ(bytes.size(), 52u)` and the `memcmp` over 52 bytes both depend on it. For the `Corrupt` rows, every `CorruptRow` must keep its offset, such as `kRecord1At + 12` or `kCanvasAt + 15`, and its payload: `Le32`, `Le64`, or the short `std::string` literals with explicit lengths like `std::string("\x18\x00", 2)`. Those explicit lengths matter because of the embedded zero byte. The name-generating lambda must stay logically identical. It turns "selection below -2" into "SelectionBelowMinus2", and any test filter or CI listing keyed on those names would break if it changed.

Beyond this file, the sibling tests need the same treatment. In the dialog test, the include reordering moves `QGroupBox` and the `app/` headers into sorted order. That is harmless only if no header relies on another having been included first. It is probably fine, but it is worth a compile to confirm. The loop-count `LoopScene` initialiser re-wraps the `MakeProject<3>` call, and its arguments must remain the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and pass with the same set of test names. Running the formatter again over these files should produce no further changes. That idempotence is the real property this work is after.